Loading an .fxp/.fxb or raw chunk into a plug-in today reports success even when the plug-in rejects the chunk. A chunk program also loses the name stored in the file, and a chunk bank loses its selected program. Loading should fail with a clear message when the chunk is refused. It should restore the program name and the current program, so state round-trips faithfully.

Today the FPCh/FBCh path in LoadFxFile calls SetChunk and only keeps its answer to decorate the description with "the plug-in answered 0". LoadRawChunk ignores the answer completely and returns true. I can't simply treat 0 as a refusal, because several plug-ins answer 0 whatever happened. My plan is to read the chunk before, hand it over, and accept an answer of 1 outright. On 0, I read the chunk again and count it as taken if the state changed or now equals the chunk. Only an unchanged state that differs from the chunk counts as a refusal. The edge case is a chunk equal to the current state, which the after == chunk check covers.

On the FPCh path, the program name sits at offset 28 in the file, not in the chunk, so I apply it with SetProgramName when it isn't empty. For a bank, the same offset holds the current program index, which I range-check against numPrograms before effSetProgram. The header comments need to say all this. Tests should pin down refused chunks failing with the message, the name being kept, and the current program being restored.